Every time the HTTP side asks for sensor data, the full telemetry snapshot is copied and converted to JSON again. This happens even when nothing new has been collected since the last request. With several browser clients polling, the same snapshot is printed over and over. The sensors endpoint should keep returning the same JSON document as it does now. Each published snapshot should be converted only once and then reused until the collector publishes the next one.

Today the kSensors retriever goes through MessageRetriever. On every request it calls the facade's GetCurrentSensors, which copies latest_snapshot_ under latest_mutex_, and then prints that copy to JSON. The collector publishes in RunCollectorCycle by assigning latest_snapshot_ under the same mutex. So I can keep a printed string and a publish counter next to the snapshot. Each publish bumps latest_generation_. The JSON getter reprints only when its stored generation differs or the cached string is empty, and otherwise hands back the cache. A failed print leaves the cached generation unchanged and clears the output, so the next call tries again. Before the first publication (has_latest_ false) there is nothing to cache, so it falls back to printing GetCurrentSensors() directly. That path still gives instant data. I prefer this lazy scheme to printing inside the collector, because cycles that nobody reads cost nothing extra. The call has to pass through GrpcServer and the facade interface. The interface default simply prints GetCurrentSensors, so other facades keep working. The retriever then has to become a JSON retriever that keeps the not-available and error texts.

The test should pin down four things. Before any cycle the output contains cpu. After a cycle it matches a fresh conversion of GetCurrentSensors. A repeated call returns the identical string. After the CPU usage changes and another cycle runs, the output changes too. Outputs should be compared as parsed documents, because a copied map may order its entries differently.